The bytes that frame a job for the printer — the cancel prefix, the UEL, the end-of-job sequence, the language switch, the JBIG order and options named in the job header, and the closing trailer — are spelled out by hand both in the PJL job builder and in the stream checker that verifies its output. If one copy is edited, the filter and its checker quietly stop agreeing, and the tests only catch it by accident. These framing values should have one definition that both sides use, while the bytes sent to the printer stay exactly as they are now.

Today the job builder declares DrvCancelStr, UELStr and EndOfJobStr as literal escape strings. It writes "@PJL ENTER LANGUAGE=VLGDI" and "@PJL COMMENT JBIG,00,08" inline, and PJL_BuildCloseJobBlock puts the trailer together with snprintf from EndOfJobStr, a TIMEOUT of 5, the padded EOJ line and UELStr. The stream checker keeps its own kCancel, kUel, kTrailer and kEnterLanguage with the same bytes, and the JBIG order and options sit as macros in the JBIG header. Nothing ties these together, so a change on one side would only show up as a confusing parse failure.

I'll make the shared stream description the single source: the three exported strings take their values from the common PJL macros. The language line prints that macro followed by CR LF. The JBIG comment formats JBIG_PAGE_ORDER and JBIG_PAGE_OPTIONS with %02X, which gives "00,08" for 0x00 and 0x08. The close block becomes a copy of the shared trailer. I could leave the builder as it is and only point the checker at it, but the checker also needs lengths and the page lead-in, so a neutral shared header fits better than having the parser include the job builder. The include of job_info.h probably gives way to job_flags.h as part of the same split, and the other users need the same switch.

One trap: the UEL contains "%-12345X". None of these strings can be used as a format string, so the trailer and the language line go through "%s". The trailer must also still fit in PJL_BLOCK_SIZE. snprintf's return stays the logical length, as it is now. The shared trailer has to match byte for byte what EndOfJobStr, the TIMEOUT line, the padded EOJ and the UEL produce today, spaces included. The checker's kTrailer has the same text, so that is the value to keep.

Tests should pin down that the close block equals the trailer the parser expects, that the start block still carries "JBIG,00,08" and the VLGDI line, and that a stream built with DrvCancelStr and PJL_ZERO_RUN still parses cleanly. That way any future edit to the shared definitions moves the filter and the checker together.